With a large archive (tens of thousands of recordings), the recorder library is heavy in two places. After a reload, the process keeps far more memory than the library needs, and the main thread does whole-map work. Each memo keystroke also rebuilds and rewrites the entire memo map. Memory after a reload should stay close to what the library actually holds. Publishing a listing should not copy large maps on the main thread. Saving one memo should cost about one entry, not the whole set. What is stored and shown must stay exactly the same.

Today `mergeListing` builds a `QUrl` for every recording by joining the container folder and the file name and calling `QUrl::fromLocalFile`. It also appends the listing's own `file.name` to `names`. So every entry carries a freshly built URL plus a name string that is separate from the identical key already held in `fileNameToUUID_`. `recordingDurations_` is keyed by those URLs as well. With many recordings, this duplicated text adds up. The replaced lists and the snapshots used by the worker are freed after publishing, but that memory probably stays in the allocator rather than going back to the system.

My plan is to key recordings and durations by a `RecordingFile` built from the container and the name. For a name that is already known, I take the key text from the identity map via `constFind`, so the string is shared instead of duplicated. This changes the types used by `measureChanges`, `removeFromList`, the header's accessor and members, and `deleteRecordingAtURL`. That last one still takes a `QUrl` from callers, so it converts once into a `RecordingFile` before searching. In `applyDurations`, when the hash is still empty, I assign the update wholesale so it is shared rather than inserted entry by entry. After a scan finishes with at least `largeArchive` recordings, I ask `Platform::Heap::trim()` on a background task to hand freed memory back.

`applyListing` currently inserts each new identity into `storedFileNameMap_` on the main thread. That map is probably still shared with what was last handed to the store, so the first insert detaches and copies the whole map right there. Instead, the worker receives `storedFileNameMap_` and its validity flag. When there are new identities, it builds the extended map itself, and the main thread just assigns it. The per-entry insert remains as a fallback for when no prepared map exists. I have to make sure the prepared map is used only when nothing else has touched the stored map since the scan began. The version check on `basedOn` probably covers this, but it needs a look.

`saveMemos` builds a fresh `QVariantMap` from all of `memos_` on every `setMemo` call. I intend to keep `storedMemos_` as the saved form and have a `saveMemo(id)` that inserts or removes just that one key before writing. The delete path uses it too. This is only correct if the kept map is exactly what a full save would produce. So `loadMemos` marks it valid only when no entry was dropped (the loaded count equals the stored count) and every key round-trips through `parseUuid` and `uuidText` unchanged. Otherwise the first save falls back to the full rebuild, which then makes it valid.

Edge cases I am watching: stored memo keys written in another form (braces, lowercase) or unparsable must force a full rewrite rather than leaving stale keys behind. Clearing a memo's text must still remove its key in the same way `memos_` does. For names, a file missing from the identity map still gets a new UUID and is recorded under the listing's name.

Tests should pin the following. After `setMemo`, the stored memos equal a full rebuild. Non-canonical stored keys get normalised on the first save. Deleting a recording removes its memo key. After a scan that discovers new files, the stored file-name map holds both the old entries and the new ones. `deleteRecordingAtURL` still finds a recording from its file URL. Durations are reported under the same keys the recordings carry. The existing keystroke benchmark should show the per-save cost no longer growing with the number of memos.